Several parts of the name-matching and entry-name code each keep their own private rule for what counts as a folder separator in an entry name ("\" and "/"). Each copy can be changed on its own and drift from the others. Pattern matching, exact-name matching and the writers' reading of names should share one rule, so they always agree on where folders split.

Right now PatternAutomaton has its own anonymous-namespace isSeparator(char), treating '/' and '\\' as separators. matches uses it to decide where a name or an enclosing folder ends, and so does matchesInOneWord, which is the hot loop that reads a name byte by byte. ExactNames has the same helper for hashing and comparing. EntryName has a QChar version. All three say the same thing, but nothing ties them together. If one changes, a pattern could match a folder that EntryName never splits out, or the other way round.

I'll put a single definition in EntryName.h, with a constexpr char overload and a QChar overload, because that header already documents that "\" separates folders and "/" counts as one too. Each file then includes that header and drops its local copy. The char version becomes constexpr and stays inline so the inner loop costs no more than before. Behaviour should not change, so the existing tests for names with either separator should still pass. One test worth adding checks that a name using backslashes and one using forward slashes match the same pattern and the same exact name.